Only the TCP link's state is modelled as a table of moves today; the serial port's condition and the exit sequence still live in loose flags spread through their classes. Whether a release for exit is under way, whether closing is awaited, and whether the port is open, has DSR, or failed to open cannot be checked the way the link's states are. I want all three expressed the same way, so the existing test table can pin what each event does in each phase, including events that should change nothing. Exit and port behaviour must stay as it is today.

Right now the test table checks transitions through `nextLinkState` over `LinkState` and `LinkEvent`. It covers connect started while up, connect accepted from awaiting connect and from releasing, and release sent while connecting. Elsewhere the state is loose. The exit steps keep `m_releasing` and `m_closing` and clear them with `std::exchange`, so a second release completion is ignored only because a flag happens to be false. The serial session keeps `m_toggle`, `m_open` and `m_dsr` side by side, and `m_dsr` is computed as `open && dsr`. None of that can be asked "what happens on this event in this phase", so nothing tests it.

I'll give each concern its own phase type and move table: the TCP link, the port, and the exit sequence. One generic `next(table, from, event)` serves all three, so they share one rule: an event that means nothing in a phase leaves it. Writing three hand-coded transition functions would repeat that rule three times and invite drift. The engine's `m_phase` becomes `m_phases`, which answers `tcp()`, `port()`, `exit()` and `connectionStands()`. `SerialSession` takes the phases in its constructor and derives `isOpen()` and `dsr()` from the port phase instead of storing copies. The exit code checks the phase, for example Releasing before reporting release done, instead of exchanging a flag.

The edge cases are the ones the old flags handled by accident. A release that completes twice must stay in "released". A sweep that ends with the line up while no exit release was asked must stay "running". A "not found" toggle result while the port is already up must leave it up, because the line state arrives just before the toggle result. Losing DSR on an open port must drop to "open without DSR".

In the test I'll rename the existing rows to the tcp table and add port and exit rows for exactly those cases. The name arrays are indexed by the enum's integer value, so their order has to match the declared order of each phase enum. I still need to check that order against the enum declarations, or the rows will print the wrong names.